When the window is idle (unfocused, cursor outside), an image loaded asynchronously on the worker pool can finish decoding and then never reach the screen, because nothing asks for another frame. The Lua application also has no way to ask how many asynchronous loads are still in flight. Idle frames should keep coming until every begun load has been delivered, and that in-flight count should be exposed.

The texture manager starts loads with begin_load or reload_async and hands the decode to a job sink. poll_loads then applies each result or takes its failure, and it also drops stale and orphaned results. Nothing records how many loads are still pending. So KvxScreen::frame can only ask for a redraw when something is watched, a coroutine is alive or jobs are running, and a load that finishes while the window sits still is never picked up. I'll keep a counter in TextureManager and read it through outstanding_loads(). It goes up when a load begins and down only in poll_loads, once that poll has dealt with the result in any way. That way frame() can set wants_redraw whenever the count is above zero, and GetAsyncCount can probably report the same number.

Counting finished jobs instead would leave the last result unapplied, so the decrement has to happen at the poll. The test should pin down each kind of ending. Start a small load and a reload of the same id whose large image finishes first, which makes the small result stale. Add a handle that is adopted and then reset, which orphans its load, and a load of a missing file, which fails. The count should stay at four after one job runs but before the poll, drop only once the poll happens, and end at zero. The texture should carry the width of the later image, and a further poll should not push the count below zero.